The grouped product in `FlipGroups::apply` is supposed to apply groups in runs that read the same input region, so that region is fetched into cache once per run instead of once per group. Today that doesn't happen: runs are cut only after a fixed number of groups, whatever their flip masks, so one run can mix groups that read unrelated input. On larger Hamiltonians this loses the intended cache reuse. A run should only ever contain groups that read from the same input block for a given output block. Results must stay numerically the same.

Right now `apply` builds one `ChunkGroup` per group and starts a new run at the first group and every `max_run` groups after it. The header comment says groups in a run share their flip-mask bits from `run_shift` up, with `run_shift` at 5. The loop never compares flip masks, though. The run boundaries are purely positional, so the claim in the comment, and the locality it promises, doesn't hold.

The locality that matters is at the block level. The output is processed in blocks of `group_block` = 1024 amplitudes. For an output block, a group reads its input at `j ^ flip`. Every group whose flip agrees above bit 9 therefore reads the same 1024-amplitude partner block. A 32-amplitude region, which is what `run_shift = 5` describes, is finer than the unit the blocked loop actually streams. So I'll set `run_shift` to 10 and add a `static_assert` that `1 << run_shift` equals `group_block`. That documents the constant as "the partner block of a block" and keeps the two from drifting apart if someone retunes the block size.

The run condition becomes: start a new run at the first group, when the current run already has `max_run` groups, or when `flip >> run_shift` differs from that of the run's first group. Comparing against the run's first group is enough because every member has already matched it.

I'll keep runs as consecutive stretches of the existing group order rather than sorting or bucketing groups by partner block. Groups add into the chunk sums in order, and reordering them would change the floating-point summation order. Whether the groups already come out clustered by their high flip bits needs a look where they are built. If they do, consecutive runs capture most of the reuse; if not, runs simply get shorter, which is still correct.

The `max_run` cap stays, because the chunk's sums and per-group state live in registers and a longer run would spill. A partner block shared by many groups just becomes several capped runs. Groups whose flip lies entirely below bit 10 all read the output block itself as their partner block and chain together normally. A group that differs from its predecessor only in low bits also stays in the same run, which is intended.

The explanatory comment needs rewriting to match. The AVX2 body's handling of `h` (pext versus carrying it chunk to chunk) should be checked so the comment describes what each body really does. I'll also check whether anything else reads `run_shift` and assumed the old value of 5.

For tests, the product has to match a reference dense or per-group application on several sizes, including ones where the state is smaller than or equal to one block. A check on run construction should confirm that no run exceeds `max_run`, that every member of a run has the same `flip >> run_shift`, and that the runs together cover all groups exactly once, in order.